When the gallery tool's export reports on a single picture, the messages read ungrammatically: "1 pictures drawn" and "1 pictures could not be drawn and are listed without an image". A count of one should read as singular, "1 picture drawn" and "1 picture could not be drawn and is listed". Sysops read these lines directly, so they should read as plain English.

Today the export summary and the failure line both attach a fixed plural to whatever count they print. So an export that redraws one changed picture says "1 pictures drawn, 5 unchanged, 1 missing". A single refused picture gives "1 pictures could not be drawn and are listed without an image". The second message needs more than a dropped "s": the verb also has to change, "are" becoming "is". A small count-and-noun helper with a separate verb choice probably covers both. The list command's "1 votes" seems to be getting the same singular fix elsewhere, so sharing one helper would keep things consistent.

The tests in this file should pin the exact strings for the one-picture cases, both the stdout summary and the stderr failure line. The other counts stay as they are: "5 unchanged" and "1 missing" read fine with any number. A count of zero or two-plus should keep the plural wording, and it is worth a look that no other expectation depends on the old plural text.